The extraction fuzzer aborts with "temporary file left behind" whenever an archive contains an entry whose own name starts with ".acekit-". That is a false positive. The extractor wrote that file on purpose because the archive asked for it, so it is not a leftover. The check should still catch real stray temporary files but accept files the archive itself names that way. Until then, legitimate inputs look like crashes and hide real findings.

Right now CheckNothingEscaped walks the scratch chain (archive, root/d1, root/d1/d2, out). It aborts if anything turns up outside the output directory. It also aborts for any path whose filename begins with ".acekit-", because it assumes such a file must be a temporary the extractor failed to clean up. The fuzzer can produce entry names freely, though. An entry called ".acekit-x", or "dir/.acekit-x", is extracted exactly as named, and the check then reports it as a leak. The prefix test alone cannot tell the extractor's own temporaries from files the archive requested.

My plan is to record the last path component of each entry's name while the reader loop runs in LLVMFuzzerTestOneInput. That is the part after the final '/', and it is the whole name if there is no slash. I'll keep these in a global set and clear it at the start of every input so names from one run don't carry into the next. The leftover check then fires only when the filename has the prefix and is not in the set. Matching on the basename is deliberately loose, since the walk compares filenames and not full paths. An entry's basename could therefore excuse a real temporary that happens to share its name. That collision seems unlikely if the temporaries use generated suffixes, but I should probably look at how the extractor names them. Entry names with backslashes, or with trailing slashes on directories, give a different or empty last component. An empty string excuses nothing, so that case is harmless.

A test should show that an archive with an ".acekit-" entry no longer aborts. It should also show that a temporary the archive did not name still triggers the abort.